When a caller's window is too small for the game, the size notice goes out as ordinary screen output on a lean line. It then becomes part of the screen model, or desynchronises it. The notice should lie over the game's screen, and the game's cells should come back once the window is large enough. Tests need a link that can report a window size.

The test double RecordingLink keeps every byte sent and never receives anything. It does not report a window size, so a test cannot drive the too-small-window path in TakeScreenSizeChange. That path now sends the red notice on the bottom row through OverlayCaller instead of SendToCaller. OverlayCaller flushes pending cells first and then calls CallerWire::Overlaid. Overlaid drops the known cursor and colour but keeps the sent cells, so the game's row returns on the next full send. To exercise this end to end, the double has to report a size. I am adding an optional screenSize member that ScreenSize() returns, left empty by default so existing tests behave as before.

A public field fits the existing style of the `sent` member, and I prefer it to a constructor argument. A test should set a size smaller than the game needs. It should then check that `sent` ends with the notice after the presented cells, and that the door's next output still draws in its own colour. The wire-level test already covers the later full send restoring the row.